Posting many records through the record file's write path spends allocations it does not need. Every insert builds a shape buffer sized to the whole field list, although an insert's SQL depends only on the action. Inserts should reuse their prepared statement without that per-call allocation, behave exactly as before, and leave updates and deletes unchanged.

Today `Write` allocates `form`, one byte per field plus one, at the very top, before it branches. For an insert it sets only the first byte to 'I' and passes the whole mostly-zero buffer to `Sql` as the cache key. The insert SQL never reads the per-field bytes: `PruefeWert` runs on every field, and the statement always lists all columns. So each insert pays for a heap buffer that carries no information. This belongs with the work in the connection's bind code, which now encodes integer and text parameters into their own buffers so that a posting of many records allocates nothing per integer or text value.

I'll key the insert on a static `QByteArrayLiteral("I")`, which needs no allocation. I'll move the allocation of `form` below `AktuellerSatz`, where the compare and set bytes are actually filled in, and add a comment there on what the shape encodes. The insert key gets shorter, but it still starts with a different action byte than the other shapes, so it stays distinct. Tests should show that repeated inserts of the shared `Sneaker` record, which now includes `VkPreis`, still go through. They should also confirm that updates after partial reads keep the other fields.